In the item list, each row's preview of an item's description should show only the readable text. When a listing's description carries inline code, such as a script block with a type attribute or a style block, that code's contents can appear in the row next to the real words. That looks broken and exposes markup to the user. A row whose description is "Plain words" followed by script and style blocks should look exactly like a row whose description is just "Plain words", both in its label text and in how it draws.

The row cell builds its detail preview from the item's detail string, which is HTML-ish listing text. Turning that into a plain preview probably drops the tags themselves but keeps whatever sits between them. For ordinary markup that is correct. For script and style elements it is wrong, because their bodies are code, not prose, so "var promo = 1;" and "b {}" would end up glued after "Plain words". The fix belongs wherever the detail text becomes the cell's label text, probably in a shared text-cleaning step. I still need to look at whether anything else uses that step and would now change. Elements whose contents are never shown should be removed together with everything between their opening and closing tags. Stripping each tag on its own, which is what the present approach suggests, is not enough. The match has to allow attributes on the opening tag, like type="text/javascript", and should ignore case. An unclosed script probably should drop the rest of the string rather than leak it.

For the test I drive a real search screen: load the first page, wait until NetworkWork has nothing in flight, and take the first ItemInfo. Then I set its detail twice, once with the code appended and once plain, and ask tableViewCellForRowAtIndexPath for row 0 each time. Each time I assert that the detailLabel's text is exactly "Plain words". I also render the whole cell with UIViewRenderImage at scale 2 and compare the pixels through UIImagePixelsOf. That needs the ImageCodecs and UIViewRendering headers.

The pixel comparison is there because the label check alone could pass while the cell still draws something else, such as a leftover line or a different layout height. Equal renders pin down that the code leaves no visible trace at all.